Command-line mistakes produce confusing errors today. If an option that needs a value is followed directly by another option, or by nothing at all, the parser takes the next option as the value and then blames some later word. A mistyped long option is reported as unknown, with no hint of what was meant. Leftover arguments are listed in reverse order. Users should be told which option is missing its value, be offered the likely intended option when they mistype one, and see extra arguments in the order they typed them.

Right now `ToolCommandLine::Parse` builds an argv from the arguments, hands it to the CLI11 `app_`, and turns any `CLI::ParseError` into `UsageError(err, e.what())`. The only exception it handles separately is `CLI::Success`, for `--version`. Whatever CLI11 says is what the user reads. That has three weak spots. An option that expects a value greedily takes the next option as that value, so the real mistake is reported somewhere later. An unknown option gets a bare rejection. Extra arguments are listed in the reverse of the order they were given.

I want to catch the first two before CLI11 runs, so I'll add a private `MisplacedArgument(args)` that `Parse` calls first. It uses `Describe()` and `FindOption` to know the real options rather than a second list. It walks the arguments and stops at a bare `--`, because everything after that is positional. A small helper, `OptionNamed`, decides whether a word names an option. For `--name=value` it returns `--name`. For `-o` or `-ofile` it returns `-o`, but only when the character after the dash is a letter, so a value such as `-18.58` or a plain file name is not taken for an option. Any option that `FindOption` does not know is reported as unknown. Flags, and forms that already carry their value (the argument is longer than the name), are passed over. A value option at the very end "needs a value". If the next word is itself a known option, the message names both. Otherwise I skip over the value. A following word that only looks like an option but is unknown is still allowed to be the value, which keeps odd values working.

For suggestions I'll write `NearestOption` and an `EditDistance`, and declare both in the header so they can be tested directly. The distance uses optimal string alignment, which counts a swap of two neighbouring characters as one edit, since that is a common typo. Only three rows of the table are needed. The suggestion rule works in two steps. If the name with its dashes stripped has at least two characters and the name as typed is a prefix of exactly one other known name, that name wins. Otherwise the closest name wins, but only if its distance is at most a quarter of the bare length, clamped to between 1 and 3. The comparison is strict, so the earliest of equally near names is chosen. I only offer suggestions for long names, because single letters are too short for a distance to mean much.

I considered leaning on CLI11's own error text for these cases, or catching more of its exception types. But by the time it throws, it has already consumed the wrong word, so the context is gone. Checking up front is the only place the right word can be blamed.

For leftovers I'll catch `CLI::ExtrasError` ahead of the generic `ParseError` and rebuild the message from `app_.remaining()` in order. I skip `--`, and choose "unexpected argument" or "unexpected arguments" by the count.

Tests should pin down several things. `EditDistance` should give 1 for a transposition and handle empty strings. `NearestOption` should cover the unique-prefix case, an ambiguous prefix falling back to distance, the 1-to-3 clamp, tie order, and an empty result when nothing is near. `Parse` should cover an unknown option with and without a hint, a missing value at the end, a value followed by a known option, a negative number accepted as a value, the `=value` and `-ofile` forms, a `--` ending the scan, and extras listed in order with the right singular or plural.